The CLI's `day` and `holidays` commands each give one fixed answer, but the calendar itself offers two reckonings. Holidays can follow the current law or the older holiday table, and the old-calendar date and rokuyou can come from the exact ephemeris or from the short series. So the CLI cannot reproduce what a user sees with either setting changed. I want a `--law current|original` option on both commands and a `--lunar exact|arithmetic` option on `day`, usable on every line of a `--batch` run. Bad values, missing values and unknown options should give clear usage errors.

Today `RunDay` takes `args[0]` as the date and builds the answer from two separate sources. The holiday comes from `BuildHolidayTable` and `FindHoliday`, and the labels come from `LunarDayLabels`. Neither has a choice of reckoning. The new choices header describes the table path as the fifteen-slot table and lists an ephemeris-based alternative for the lunar labels. So the CLI is probably locked to one of the two modes the GUI offers. For dates such as 2026-09-22 (a sandwiched 国民の休日 under the current law) or 2033's leap eleventh month, the CLI and the calendar window can disagree with no way to line them up.

I could add a switch to each call site, but that would copy logic the month grid already has. Instead I'll parse the options once, through a shared `ParseCalendarOptions` that returns an error string and the leftover arguments. I'll fill a `calendar::CalendarChoices` from the result and ask `BuildCalendarDay` for the cell, so `day` gets its holiday and labels exactly as the grid does. The holiday field becomes null when `cell.holiday` is empty. The sexagenary names and branch numbers stay as they are. Because the options now consume arguments, I can no longer assume `args[0]` is the date. If exactly one leftover argument doesn't remain, I return the usage line, so `day --law current` alone is a usage error. The `holidays` command needs the same parser but must reject `--lunar` with its own message, since lunar reckoning doesn't affect a holiday list.

The tests should pin the real differences between modes. They should check the 2026 国民の休日 and 2026-05-06 振替休日 under the current law, 振替の休日 under the original law with arithmetic lunar, and the 2033 leap month with its rokuyou under exact lunar. They should check the 2019 list under the current law, including 4/30 and the 5/1 enthronement day. Each error message needs a case too: a bad value, a missing value, an unknown option, and `--lunar` on `holidays`. Finally, a batch case should show that options apply to one line only. The same 2017-02-26 with `--lunar exact` gives 2月朔日 友引, and without it gives 正月30日 赤口.